Saving a file and writing the registry each carry their own copy of the temporary-file-and-rename logic, and only a crude write-byte limit lets tests break a save. I want saves to go through the shared file-system layer, so tests can make a write, sync or rename fail and check the old file survives.

Today this header declares replaceFileAtomically. In the implementation it follows symbolic links, checks that the target is a writable regular file, writes to a mkstemp temporary beside it and renames that over the target. The only test seam is setWriteLimitForTesting, which makes a write fail with ENOSPC once a byte count is passed. That covers a full disk but not a failing fsync or rename. The registry store has its own FileSystem class with the same temporary/write/sync/rename steps, so the replacement logic exists twice. Both should rely on a common files::Env and, probably, the replace routine in kestrum/files/replace.h.

So I am removing replaceFileAtomically and the write limit from this header. In their place come saveEnv(), which returns the real environment unless a test installed one, and setSaveEnvForTesting(Env*), where a null pointer restores the real one. The pointer sits in a std::atomic so that reading it from another thread is not a data race. The caller owns the Env and keeps it alive. Callers of the removed function, and any test that uses the write limit, need a look and have to move over. Tests should fail the write, the sync and the rename in turn, and each time check that the original file's contents are unchanged.